The product search benchmark that scrolls through the 50,000-row result is meant to count the cost of drawing the rows as the operator scrolls, but today nothing confirms that any step actually paints. If the search window is not shown on screen, each step may draw nothing, and the timing then covers only moving the current row. I want the scroll to paint the visible rows, with the grid's delegate, masks and colours, at every step. The run should fail loudly when a step paints nothing, and it should report how many paints each step made.

Right now BM_PesquisaRolar steps through kLinhas 500 rows at a time with linhaDefinir and then calls repaint() on the table's viewport. Nothing in it makes sure the window is shown, exposed and sized. Repainting a widget that is not visible is probably a no-op, so this measurement could be just moving the row while looking like scrolling. The only check afterwards is that db.calls() stays empty, which says nothing about drawing.

My plan is to resize the search form to 1280×800 and wait for QTest::qWaitForWindowExposed. If the window never appears, the benchmark skips with an error instead of timing nothing. For each step I call render() on the viewport into a QImage of the viewport's size, rather than repaint(). render() draws through the normal paint path synchronously into a buffer I own, so it does not depend on the backing store or on whether the platform decides to flush. It still sends a Paint event to the viewport, so the delegate and the colouring code run.

To pin this down I install an event filter on the viewport that counts Paint events, and a counter that counts steps. After the loop I remove the filter. The run is skipped with an error if there are fewer paints than steps, and it reports paints_per_step, guarding the division with max(passos, 1). The existing "scrolling read from the server" check stays. The file's header comment needs to say that the scroll paints the rows at each step, and the new includes for QImage and QTest need adding. A more paints than steps result is fine, because extra expose events may add some. The strict check is only the lower bound.